When the control tool is told to use the parallel port, the USB port name is set to that device path anyway, or is left holding a stale value. The USB device's lock then ends up on the wrong port. A parallel-port choice should leave no USB port named. Separately, the header should document where a user's USB port choice is remembered, and the remembering helpers should stop being public.

Today `DeviceSession` calls `NameUsbPort(choice.devicePath)` whenever a device path is given, whatever `choice.kind` says, so a parallel `--device` is named as the USB port. With a parallel kind and no path, nothing clears `kUsbPortVariable`, so an inherited value survives. I'll check the kind first: any non-USB kind calls `NameUsbPort("")`, which unsets the variable. The parallel port's lock stays with the port code, as it does for the panel. A USB kind, or no kind at all, keeps today's path: name the given device, or fall back to `RefuseToGuess(ChooseDevicePort(nullptr))`. A test should cover parallel with a path and without one (variable unset), USB with a path (variable set), and the fallback.

`RememberedUsbPort` and `RememberUsbPort` are probably used only by `PickUsbPort`, which I still need to confirm across the project. I'll move them into the file's anonymous namespace and make `RememberUsbPort` return void, since its result was ignored. The file location moves into `PickUsbPort`'s comment. `UsbPortNamedByUser`'s "before start-up" wording is wrong because `NameUsbPort` sets the variable mid-process.